Screens that show awards, such as the profile and award popups, need each award's name, description and picture. These come from the game's string table and the loaded content, and today the application object gives screens no way to ask for them. I want the application to answer for an award index: its localized name, its description, and a drawing of its picture onto a graphics target. Out-of-range indices should come back as "not found" instead of failing.

The free functions in Awards.h already do this work, but each takes a string-lookup function as a parameter. GameApp exposes other helpers the same way, for example GetMapPoint and SetupAnimatedWidget, which forwards to the free SetupAnimatedWidget. I'll follow that pattern and add three const methods: GetAwardName, GetAwardDescription and DrawAward. Each forwards to the free function and passes GetGameString, so callers never have to supply the lookup themselves. Having screens call the free functions directly would spread the GetGameString wiring across every screen, so I'd rather keep it in one place. The header only needs a forward declaration of Zest::Graphics. The source file needs Awards.h and StringTable.h.

The test loads the real game content. It checks that award 0's name equals the LBL_AWARD_AMAZON string and that award 19's description equals DESC_AWARD_MINIGAMEMASTER. It also checks that awards 3 and 9 share a description, which the table probably intends. Both edges of the range should pin down "not found": index 20 and index -1. For drawing, I'll render award 19 into a 200 by 200 MemoryImage at the origin, at full size, in white and without the name. Then I'll check that at least one pixel has nonzero alpha, which proves the picture resource was actually found and drawn. The test file needs Graphics.h and MemoryImage.h.